The shared selection-control header declares more than the shared base. Alongside the common box, label, arming and latch logic, it also declares the check box, the radio button and the group box, and it pulls in `<vector>` and the linked-list header that only the group box needs. Code that wants just the common base, or just one control, gets all three and their dependencies. I want the header and its source limited to what check boxes and radio buttons share, with each concrete control declared and defined elsewhere. Existing behaviour must not change.

Today the header declares `CSelectControl`, and after it `CCheckbox`, `CRadiobutton` and `CGroupbox`. The matching source, which includes what is probably this header, holds the shared `CSelectControl` code. It also holds the three `CCheckbox` members. `Create` forwards to `Setup` and returns 1. `Copy` copies the base, then copies the label when both sides have one. `Toggle` moves from `CS_SELECTED` to `CS_UNSELECTED` with a `GUIMSG_UNSELECTED` report, or the other way round with `GUIMSG_SELECTED`. The group box keeps a `CLList` of radios it does not own, and it has a private `Radios()` returning a `std::vector`. That is why the header includes `<vector>` and the linked-list header, and nothing else in the file seems to need them.

The problem is coupling, not a bug. The base class is meant to be the common part, yet every includer of it compiles all three concrete classes. Radio and group box are tightly bound to each other: `CRadiobutton` names `CGroupbox` as a friend and holds a `CGroupbox*`, and the group box walks its radios. The check box depends only on the base.

So I'll cut the header and source down to `CSelectControl` and its label and latch state, and rewrite the top comments of both to describe only the shared part. The derived classes and the `CCheckbox` definitions leave these files. The check box probably goes in a unit of its own. Radio button and group box probably go together, because of the friend relation and the pointer each holds to the other. Keeping them all here behind forward declarations would still leave one header for three unrelated controls, which is the thing I'm trying to undo. The `<vector>` and linked-list includes go with the group box.

After the cut, the header must still compile on its own. I need to check the part of `CSelectControl` I'm keeping for any mention of `CGroupbox`, `CRadiobutton` or the list type. Any mention needs a forward declaration or must move out. The `CSelectControl` definitions left in the source may also rely on something that arrived only through the removed includes. Every file that includes this header for the concrete controls will stop compiling until it includes the new location. That covers window code, examples and tests, and I'll have to find them all. Member bodies for the radio button and group box probably live in this source or a sibling, and they must follow the declarations.

Tests should show that nothing moved in behaviour. A check box toggles in both directions with the right notification. Its `Copy` carries the label's look across. The first radio added to a group becomes selected. `GetSelected` returns -1 when no radio is selected. `SetSelected` returns 0 when no radio has the id. A translation unit that includes only the base header should build cleanly.